The progress window has three faults. When it becomes active again during its operation, because another window or one of its own message boxes closes, the caption and bar must not change. A save of several files currently risks losing its "(1/2)" caption. An unexpected error inside an operation escapes to the caller and leaves the state half-set. It should end the operation as a normal failure with a single "エラーが発生しました。" message. Saves are the exception and still raise to their runner. Unplugging the adapter during a read should end the read at once with the lost-link message, not after the full time-out.

The current test for reactivation calls Form_Activate directly during a code 20 read. It then checks that Label1 reads "ロガーから読み出しています。". That check passes whether or not activation rewrites the caption, because the phase text and the expected text are the same. It never checks a caption the operation set itself, and it never checks activation that arrives the way the window system delivers it. The error test expects an IoError thrown inside code 53 to come out of show, with the idle flag, dialog pointer, busy count and run-once flag reset.

The first change is to activation. Whatever the activate handler does on later activations, it must leave Label1, the stored progress value and the bar's value alone. It also must not add entries to the progress history. I test this with a save (code 540) that sets its own caption "ファイルへ書き込んでいます。(1/2)" and progress 7. I bring about activation in three ways. One switches the active window to another widget and back. One shows and closes a child QDialog. One calls Form_Activate directly, which covers an activation that comes in while the caption is being set. After each, the caption, value and bar must be unchanged, the idle flag still false and the run-once flag still set. The history must end up exactly 0, 7, 8. The operation must also run exactly once. I keep a short code 20 run afterwards so the existing phase, cancel and idle checks still have something to check.

For errors, a throw escaping the dialog is the wrong contract for most callers. They expect the dialog to end with a failure they recognise: the file-cancel flag for file work, the comm-cancel flag for logger work. So I catch the error inside the dialog, show one "エラーが発生しました。" box, and take the ordinary failure exit for that code. The cases pin this down per code. For 53, 600 and 700, file_cancel_flag is set. For 10, 50 and 28, comm_cancel_flag is set. The calling dialog is unloaded for 10 and 28 but not for 50. Code 600 also clears file_plain_text, and code 10 marks log_list_read_done. In every case the program is idle again, the dialog is gone, the busy count is zero and run-once is cleared. I reset the flags before each case, and set file_plain_text to "left over", so that a case cannot pass on what the previous one left behind.

Saves behave differently. The save runner probably does its own reporting and clean-up around code 540. So for that code the error still propagates, with no message box, while idle is restored and the dialog pointer cleared. Handling it inside the dialog would give a second message or hide the error from the runner.

Unplugging belongs to the exit path as well. A read that waits on a silent logger with a 600-tick time-out should notice that the port is gone and stop. I stop the simulator from a timer once three frames have arrived. I expect rx_port_lost, a single attempt, fewer than 600 ticks counted, dialog "90", the link disconnected, comm_cancel_flag left false, the list read marked done, and the program idle. The counters on the link come from the serial layer's own changes, which still need a look to confirm they are reset for each send.

Last, the Escape test waits with processEventsFor(20), a timed wait. A plain processEvents is enough to deliver the key and the close. It also keeps the test from depending on wall-clock time, like the serial tests that now check tick counters instead of timings.